When a network's settings-file name cannot be used as a folder name as it is, its leftover composition is mishandled. A name too long to fit with a number after it is treated as belonging to no network. At start the user is promised that the leftover will go with that network's next mail, but activating another network then moves it to the "不明" folder and asks the user to copy it by hand. Names shaped like those folders ("不明-1", "不明-12") would be confused with them. Such a network should keep its leftover like any other network, as promised.

Today a leftover composition whose network is not the one being activated is kept apart in a folder under WRKKEEP named after the network's settings file, together with its record, which writer::CompositionEvidencePath places beside it. The folder name has to leave room for a number after it. When the settings-file name is too long for that, the code gives up on a folder of its own. It moves the composition to the "不明" folder and explains that the settings-file name is too long to make a folder for it. The test ALeftoverNoRegisteredNetworkTakesIsSetApartAndSaysWhy covers this with a case for a 252-byte name.

That outcome contradicts what the user was told. At launch the message says the composition will go in front of the next one written on network NIFTY and be added with it to that network's upload file. Activating BIG then breaks that promise, although the network is registered and perfectly usable. Names of the forms "不明-1" and "不明-12" have a different problem: used directly as folder names, they look like the folders for compositions no network takes, so the two kinds could be mixed up.

Rejecting such names when a network is registered would not help, because the network already exists. Treating them as unclaimed is the behaviour I want to end. So I will derive a folder name from the settings-file name that always fits and never takes one of the "不明" shapes. The test expects these results. A 255-byte name gives 250 'N' followed by "~". A 252-byte name gives the first 250 bytes, ending in ".N", followed by "~". A name mixing kana must not be cut inside a multibyte character, and still ends in "~". "不明-1" becomes "不明-1~" and "不明-12" becomes "不明-12~". In every case the folder name plus four more bytes must stay within 255.

The derivation has to be deterministic. The same mapping must be used when a composition is kept apart, when a later start reports it ("残っています。ネットワーク【NIFTY】を使い始める時…"), and when NIFTY's activation brings it back to the composition file. Two long names could reduce to the same folder. Whether the record kept beside the composition is checked to tell them apart still needs a look. The start-time notice and the kept-apart notice, KeptApartText, must name the derived folder. The message about a name being too long and unable to get a folder goes away, along with the code that produced it.

For tests, I will drop the too-long case from the unclaimed test and add one covering the boundary lengths, the character-cut case and the two "不明" shapes. For each of these it should check four things. First, the launch message makes the usual promise. Second, activating BIG keeps the mail in the expected folder with its own record beside it. Third, a start in between leaves it there and reports it as NIFTY's. Fourth, activating NIFTY restores it, and the next mail carries both addresses into NIFTY's upload file with nothing left kept.

While editing the file I will also rewrap the long lines and expressions elsewhere in it to match the formatter, without changing what they test.